Reports over a long period read their rows in fixed date windows. A window that holds many rows is read in one piece. Rows that sit exactly on a window edge are at risk: rows sharing a timestamp, rows whose stored value has a fraction of a second, and rows in a repeated local hour at a clock change. Such rows can be missed or read twice. I want a table read that returns rows in order of a chosen field, a bounded number at a time. Each further read should continue after the last row given, so that every row comes back exactly once.

Today Table::OpenRecordset builds "SELECT * FROM name" plus the filter's WHERE clause plus an order. That order is the fields' own ORDER BY, and on SQLite and PostgreSQL Code is appended as a tiebreak. The finished text is cached in m_selects, keyed by the filter's ClauseShape plus the dialect. When the cache hits, only the values are appended. There is no way to say "rows after this one" or to cap how many rows a read returns, so the callers probably cut the period into date windows. Date windows are what break on equal, fractional or repeated-hour timestamps.

The filter now carries a keyset: a field, a limit and the last (value, Code) pair read. When a keyset is active, OpenRecordset takes its order from KeysetTail, which is ORDER BY that field then Code, plus an optional LIMIT. It appends the KeysetCondition to the WHERE clause, joined with AND or starting a new WHERE. Keyset and plain reads differ in text, so the cache key must include KeysetShape. The cache-hit path must also append the keyset's values after the normal ones, in the same order a fresh build binds them. Otherwise the placeholders get mismatched values.

Paging on the raw stored value plus Code, not on a converted date, is what makes equal values and fractions safe. The value is kept as text when the engine returns text. Key filters and non-binding dialects fall back to the classic read. Tests should add rows at repeated instants, at fractional seconds and in a DST-repeated hour. They should read these in small steps and check that each index appears exactly once. They should also repeat the read so the cached statement is exercised.